When the game opens a URL in the in-app browser window, the window does not consult the game's own controller about screen rotation. It should defer to the game's controller, so the browser window rotates the way the game allows and does not fight the game's orientation rules.

The in-app browser test fixture already opens a URL and checks that the window exists and reports its loads. What it does not pin down is who the window asks about orientation. The game's view controller, reached through app.viewController(), is what knows which orientations the game supports. A window with no orientation delegate, or with its own, lets the browser rotate regardless of the game. The fix is for the browser, when it creates its window, to hand that window the game's controller as its orientation delegate. That is better than copying the supported orientations into the window once, because the controller's answer can change later. A companion engine test follows the same pattern: the host's own delegates take the engine's place.

The test opens "https://example.org/" and asserts that window() is non-null. It takes the game's controller as a shared_ptr to BRSScreenOrientationDelegate, which probably means the view controller has to be usable as that type. It then expects window()->orientationDelegate() to equal that pointer. Identity, not equality of settings, is what matters. The window type probably still needs an orientationDelegate accessor.